The struct that describes one tag to be built, with its name, key expression, for-expression, key length, key type, uniqueness code and descending flag, is called `TagSpec`. Its validator is `CdxFile::validateSpec`, and variables holding it are `spec` or `specs` across the index builder, the CDX file code, the production-index writer and the builder test. The name should read as a description of a tag, and the validator and local names should follow it. The aim is one consistent vocabulary throughout, with no change in behaviour: same validation, same file layout, same test expectations.

Today a `TagSpec` carries what the index builder needs per tag: `name`, `keyExpression`, `forExpression`, `keyLength`, `keyType`, `uniqueCode` and `isDescending`. `CdxFile::validateSpec` checks it. The name must be non-empty and use only A-Z, a-z, 0-9 or _. The key length must fall within 1..`kMaxKeyLength` and suit a fixed-length key type. The key expression must be present, and both expressions must fit the header pool without NUL bytes. The uniqueness code must be 0, 15 or 25. `IndexBuilder::create` validates each tag, rejects duplicate stored names, splits the memory budget across `KeySorter`s, and `writeAll` turns each tag into a `TagHeader` and a tree.

Nothing here is broken. The need is naming: the type, the validator and every local called `spec` should speak of a tag description. I am renaming the type to `TagDescription`, `validateSpec` to `validateDescription`, and the locals `spec`/`specs` to `description`/`descriptions`. Because the change is pure renaming, every condition, message string and field access has to stay exactly as it is.

I could add a `using TagSpec = TagDescription;` alias so callers migrate gradually. I am not doing that. The type's users are probably all in this project: the builder, `CdxFile::create`, the production-index writer in the schema path, and the tests. A half-renamed codebase would undo the point of the exercise. Renaming everything in one step lets the compiler find any stragglers.

Besides the header declaring the struct and `validateSpec`, these places need the new names: `CdxFile::create`'s parameter, `IndexBuilder::create` and its `m_tags` member type, `writeAll`, and `writeProductionIndex`, which fills a `cdx::TagDescription` from each `schema::TagDefinition`. I still need to search the rest of the project for `TagSpec` and `validateSpec`, including other tests and any documentation comments. Some lines grow past the column limit once `spec` becomes `description`. Those lines get rewrapped, such as the `TreeLayout` construction, the long `Status::invalidArgument` messages and the `tag(...)` factory signature. The rewrapping must keep the message text identical, because callers or tests may match on it.

In the builder test, the `randomKey` helper and the `tag(...)` factory take and return the new type. The `ProductTagShapesBuildAndCheck` test body indexes `descriptions[t]` wherever it used `specs[t]`. The inner `emplace_back` loop no longer fits on one line, so it becomes a two-line `for`. The test's logic stays the same. It draws 6000 records of random keys from `std::mt19937` seeded with 99, builds through both the in-memory path and the small-budget path that spills to runs, and opens the result. It then checks tag count, lookup by name, unique codes, and the cursor walk against a sorted model that is deduplicated for unique tags and reversed for descending ones. It also checks `verifyTag`, that every leaf but the last is full, and `verifyFile`.

That test is the right guard for this change. Its seed, record count and expectations stay fixed, so if it still compiles and passes, the rename has not disturbed key generation, sorting or the on-disk layout. I don't think a new test is needed. The validation error paths would be worth a quick run of whatever tests already exercise `validateDescription`'s messages, to confirm the rewrapped strings are byte-for-byte the same.